Chips whose protection lives in block protection, protection registers, regions, special registers or a write-only protection byte are refused when their configuration area is ticked ("cannot be handled yet"). Users need to program, verify and read these settings. The log must also say plainly when a protection byte cannot be read back.

Today the message catalogue has the PasswordLocked notes and the ConfigNotYetKind refusal, which tells the user to untick the area. A record with variant 0x96 and the config area ticked probably ends up on that refusal. That behaviour goes away once the block, register-lock, region, special-register, polarity and protection-byte families are handled. The engine needs bilingual text for the new outcomes, paired Chinese/English the way every Msg here is. These are a success line for block protection, and two notes for the write-only protection byte: one for read and one for verify. A write-only byte should be reported as skipped, not faked as a mismatch or a pass.

The texts should follow the existing "Note:" style of the password notes. Each should have its own constant so the read path and the verify path can log distinct wording. The engine code that emits them still needs a look, so I can wire them where the protection byte is skipped. Tests should pin down three things: a protection-byte part reports "not read" or "not verified" instead of failing, blocks log the OK line, and the old refusal case for these families is gone.